After a settings dump leaves, the main window waits one packet pause of its own before it treats the dump as ended. Only then does it send any follow-up dump or report the result. That pause duplicates spacing the output service already keeps after the closing packet. It also makes every window test inject and fire a fake timer. The window should treat the dump as ended as soon as it hears the dump is done, and tests should no longer need a timer to drive it.

Today the relay built in dumpDoneOnThisThread queues a call to dumpDone on the window's thread. If the program is ending and no follow-up is due, dumpDone goes straight to dumpEnded. Otherwise it hands dumpEnded to m_closingPause with kPacketPause. That timer is a PauseTimer passed into the frmMain constructor, and when none is given the constructor falls back to QTimer::singleShot. As I understand it, the service itself keeps the first packet of a following dump at its distance from the closing packet. That makes the window's pause redundant, and it also costs a constructor parameter, a member and a QTimer include. I drop dumpDone and have the relay invoke dumpEnded directly. I also remove PauseTimer, the constructor parameter and m_closingPause. I move the explanation into the comment on dumpEnded: the follow-up goes first, and the service handles the spacing. I should still confirm that the service really enforces that gap between a closing packet and the next dump's first packet.

Callers that passed a pause timer must change. The main-window fixture drops manualPauses, passPauses and its pauses vector, and endDump now stops after processing events. The device-dialog test constructs frmMain with just the port and the dialogs and no longer fires a stored pause. Any other construction sites need the same look. Tests should establish two things. Once the dump ends and events are processed, a follow-up or a pending device change takes effect with no further step, for example in OkDuringADumpTakesEffectWhenTheDumpHasEnded, where the opened ids become 0 and 2. And no port calls happen during a dump.